The project does not build cleanly with GCC 12. That compiler raises warnings that are wrong: code that is correct gets flagged as if it read uninitialised values or overlapped its buffers. If warnings are treated as errors, the build stops. These warnings come from the top-level HID usage parser, from the code that builds the devpath string when recording present hidraw nodes, and from a few spots elsewhere, including tests. I want the tree to compile warning-free on GCC 12 with behaviour unchanged, so that builds on distributions shipping that compiler keep working.

In ParseTopLevelUsage the first Usage seen since the last main item is held in a std::optional<uint32_t>. Local Usage items set it only while it is empty, and every main item resets it. When a Collection arrives, it either splits an extended 4-byte usage into its page and id, or uses the current global page together with usage.value_or(0). The logic is sound, but GCC 12 appears to lose track of the optional's engaged state through the loop and the early return, and it warns on the read. I will replace the optional with a plain bool flag and a uint32_t initialised to 0. The flag keeps "first usage only" working. Resetting both fields on each main item keeps the old reset behaviour. Because the value is 0 whenever the flag is false, the non-extended branch can read usage directly and still gets the same result as value_or(0). The extended flag is untouched.

In CHidrawPathBook::RecordPresent, the devpath is built by writing "/" + real.lexically_relative(root).string(). The temporary operator+ between a literal and a string is a well-known GCC 12 false positive. Building the string from "/" and then appending to it yields the same text without the warning. Other places with the same pattern need the same kind of change: a one-character assignment in the span formatter, vector insert-after-fill constructions in loader tests, and a std::regex in a CLI trace test, which I will replace with a small hand-written line checker.

Tests should pin down that nothing has changed. A report descriptor with a 4-byte usage before a Collection still yields the page taken from the high half. A 2-byte usage still takes the current global page. A descriptor with no usage still gives usage 0. Only the first usage counts, and a main item clears it. Devpath strings should still begin with a single slash.